The engine's status texts exist only in Windows-1252. Every caller that prints one to a UTF-8 terminal or puts it into a std::string has to convert it itself, as the demo does today when reporting why the display failed to open. I want a UTF-8 form of each status text from the engine itself, called as StatusTextUtf8. Like StatusText, it should take any code, fall back to the general device error text, and return a pointer that stays valid for the life of the program.

StatusText looks a code up in a fixed table for 0 through 21 and returns the general " Allgemeiner 3D Device Fehler" text for any other number. The bound 21 and the table size 22 are written as bare literals in the static_assert and in the range check. The texts carry \374 and \366 for ü and ö, so printing them raw gives mojibake. That is why the demo wraps each call in platform::Cp1252ToUtf8 and builds temporaries. I will name the bound once, as kNumberedTexts, and give the general text its own constant, so both functions share one definition. Keeping a second table of hand-written UTF-8 literals would be simpler to read, but the two tables could drift apart.

Instead, I convert every entry once, lazily, into a function-local static std::array of strings. The numbered texts go in their slots and the general text goes in the last slot. Static initialisation runs only once, and the strings live as long as the program, so returning c_str() keeps the same pointer contract StatusText has. Negative codes and codes above 21 must both map to the general entry. The declaration probably belongs in the public header beside StatusCode, and the demo then calls it directly. Tests should check that ü and ö come out as two-byte sequences, that a plain ASCII text is unchanged, and that a negative code gives the general text.